When the Hubmaster browses a media agent that runs an index service, the answers should come back to the Hubmaster's router. Today the agent does not reliably see that the request came from the Hubmaster. A console browsing "via hubmaster" should get exactly the same listing it would get by asking the agent directly, and the end-to-end browse console tests should cover this.

In CIndexService::consoleOf the agent decides whether a request came from the Hubmaster itself or from a console it should answer directly. It compares the peer's client name with the hubmasterHost string from the request's routing info, cut at the first '*'. That string can be mangled, so taking the part before '*' probably yields the host rather than the client name. A Hubmaster whose client name differs from its host name then goes unrecognised, and its answers get sent the wrong way. I'll demangle hubmasterHost with DemangleHostName, which needs the zynet_directory include. The peer counts as the Hubmaster if it matches either the client or the host part. When the string isn't mangled, I fall back to treating the whole string as both.

For the console test fixture, the agent has to reach the Hubmaster at the address recorded for it. After the host reports "BrowseRouter listening on", I'll update the hubmaster row in APP_Client with the router's actual port and 127.0.0.1. The new test lists one directory of fileSubclient() directly and again with "--via hubmaster". It requires the hosted run to succeed, return at least one "file " line, and produce output identical to the direct run. Separately, the log tests should restore the previous g_pLogInstance rather than leaving it null.